When a caller, such as the batch create command, has already run the finder on a picture (for example to report the fit or write its JSON), making the chosen output runs the finder on the same picture a second time. The already-made analysis should be reused instead, so the repeated work goes away.

Today CreateChosenOutput always starts from scratch. On the plain road it calls CreateFromPicture, whose CreateFrom sets created.input from AnalyseBy. On the styled road CreateStyled sets created.input from AnalyseByFinder. The batch CreateOne probably checks the picture with the finder first, for the fit note, skipDoubtful and the input JSON, so the analysis of the unturned picture is made twice. I plan to add an optional const PictureAnalysis pointer to CreateChosenOutput, CreateFromPicture, CreateFrom and CreateStyled. CreateFrom and CreateStyled copy *input when the pointer is given and analyse only when it is null, and the other two pass it through. Defaulting the pointer to nullptr keeps existing callers unchanged. The Image overload of CreateFromPicture passes nullptr explicitly.

The caller has to pass an analysis made by the same finder on the same picture. Nothing checks this, so I will note it in the header comments. Analyses made after turns and of the output still come from the finder. A test should confirm that the output and created.input are identical with and without a passed analysis, on both the plain and the styled road.